A run whose diagram definitions end up drawing nothing still starts a new page, which leaves an empty page. A run whose definitions stop the job prints its error over the earlier diagrams. A page should be counted only when the run draws a diagram or stops the job on one.

Today run_head decides the page break (new_page_needed) before anything is known about the run's diagrams. run_tail reads the scaling lines and definitions with read_run_diagrams only after that. To count the page only when it is needed, the definitions have to be read before the decision. They can still be read only once, because the deck is consumed as it is read. Re-reading at the continuation point is therefore not possible. I need a marker that outlives the page_break return, since the next call continues this run. DiagramState already crosses that boundary, so I add read_ahead there. It is 1 when the definitions were read early and 2 when that early read stopped the job. The continuation point skips the second read, replays the stop, and resets the marker to 0.

I also give DrawnFrame room for up to four isotherm label boxes (x0, y0, x1, y1) and a count. This is probably so that later curves in the same frame can take already placed labels into account. That use still needs checking.

Tests should pin down four things. A run that draws nothing produces no page. A definition error gets a page of its own. The definitions are read exactly once. read_ahead is back at 0 for the next run.